The connection dialog's senders each build their fields by hand. SendServerData pads the seat with a leading blank itself, while SendSetup writes its number plainly. Nothing ties these wire formats to the command table that receivers check against. The dialog's messages should be written from the same command rows receivers use, so senders and receivers cannot drift apart in field count or number format.

Today RefuseRequest, SendServerData and SendGameData call BuildNetMessage with strings they format themselves. SendServerData writes " " + std::to_string(SeatOf(own)) because the first senders of SRVDATA put a blank where a sign would go. That rule lives in a comment at the call site, and nothing connects it to the kServerData row. The old CommandTakes only checked a field count. With ComposeMessage available in the command table, I can pass raw values, such as the int seat or the player number, and let the row decide how they are written. For kServerData the row gains signPlace, so a seat that is not negative still goes out after one blank. SendSetup's number stays plain because its row has no such flag.

I prefer this to keeping hand padding in each sender, because the row is also what the receiver parses. Refusal messages with no fields and game records passed as text should frame exactly as before. An empty result now also covers a value that does not fit its row. SendGameData's error text still names only the terminator, and that may need a look. A test should pin down the exact SRVDATA bytes, with the blank before the seat, and check that the SETUP and refusal messages are unchanged.